An update today can install a package that writes over a file another installed package already records as its own. Two packages in the same transaction can also both claim one place on the card. On a FAT card, names differing only in case, slash direction or trailing dots and spaces are the same place. When this happens, ownership silently becomes ambiguous and later removals break. Such an installation should be refused with a clear, translatable message that names the file and the package that owns it. Replacing a package with its own newer version, or taking a file from a package the same transaction removes, must keep working.

Right now `CreateTransaction` sorts the requested packages into `installations` and `removals` and goes on to preparation without comparing any package's files with anyone else's. The only per-file gate is in `PackageFileTask::RefuseUnsafe`, which checks the path's shape. One file task can reach the installed database through its host, but cannot see the other installations in the batch or which packages are leaving. So nothing stops a second owner. The check belongs in the factory, right after the task lists are built and before the prepare or atomic handling, because that is the one place that sees the whole transaction.

For each installation I walk its files and first ask the database, through `FindOtherOwner`, for a package that records the same place. I pass the package's own name so its older versions do not count, and the ids of the removals as `leaving` so that a file being handed over within the step is allowed. The database may be null, so the database lookup only runs when there is one. Next I check a map of places claimed by earlier installations in this transaction. The key comes from `ComparableCataloguePlace`, so that case and separator variants collide the way the card sees them. An earlier claim whose "name version" starts with this package's name followed by a space is not treated as a conflict. On the first hit I build the localized "PATH_OWNED" text, "%1: the file belongs to the installed package %2", filled with the displayed path and the owner. I log it and store it with `SetRefusalReason` on the task. A refused package claims nothing, so a later package that does not clash with it is not refused because of it.

I am not refusing anything directly here. `RefuseUnsafe` will read `task_.RefusalReason()` first and report `kInconsistent`, so an ownership refusal travels the same path as a bad catalogue path. Around this, the header needs the declaration, `PackageDatabase` needs `FindOtherOwner` with the `leaving` set, the comparable-place helper has to live alongside the catalogue-path checks, and the new message needs a translation entry.

Tests should pin down several cases. An install that collides with an installed package is refused, and the message names both the file and the owner. The same install is accepted when that owner is in the same transaction's removals. A newer version of the same package is accepted. Two new packages whose paths differ only in case, "\\" versus "/", or a trailing dot are caught, and the second one is refused. And a transaction with no database still catches the clashes within its own batch.